When the DataLogger window holds unsaved data sets and the user closes it, answering Yes to the save question should mean "save, then close". If that save never happens, the window closes anyway and the sets are lost. The save can fail to happen because the open/save chooser is cancelled, the collection or single-set file dialog is cancelled, or the write fails, for example on a full disk. A Yes that saved nothing should act like Cancel: the window, its sets and the unsaved state stay as they were. A failed save should also tell the user which file could not be saved and why.

The close path of the DataLogger child window asks whether to save unsaved sets. On Yes it runs the TfrmOpenSave chooser, then a collection or single-set file dialog, then the write. The close probably goes ahead whatever that sequence returns. So a cancelled chooser, a cancelled file dialog, or a write that fails all end with the window gone and LoggerUnsaved cleared along with the data. The Yes answer is treated as a promise that the save happened rather than as a request that can fall through.

The fix is to have the save step report whether anything was actually written. The close handler should refuse the close when it was not. The alternative would be to re-ask the question in a loop after a failure. That is more intrusive and differs from what the graph window's questions are getting: the same rule applies there, that a Yes whose save did not happen is a Cancel. Using the same rule keeps the two windows consistent. The write itself should go through the safe-file layer. Then a full disk shows up as a failure, with no half-written .ch4 left behind that looks like a success.

The error text changes too. The old message only said the file "could not be written". The new one starts with "The file <path> could not be saved: " followed by the reason. The existing collection-save test that writes into a missing folder has to expect that prefix, including the full path, instead of the old phrase.

The full-disk case needs care in the test environment. The small-disk test support mounts a tiny filesystem when it can, and the test fills it. When it cannot mount one, the test points at a fresh ordinary directory and uses setSafeFileSpaceForTests(0) to make the safe-file layer report no space. The test resets that with -1 after each case so later writes are not affected. In both setups the error dialog must be answered with OK. The target file must not exist afterwards, and the last message shown must name full + "/sets.ch4".

The new test loads three sets from a .ch4 file and marks LoggerUnsaved as after a download. It records the grid rows and takes the QMdiSubWindow from childFrameOf. It then runs four scripted cases: chooser cancelled, collection dialog cancelled, single-set dialog cancelled, and collection onto the full disk. For each case it checks that sub->close() returns false and that no queued answers or file answers are left over. Empty queues prove that every dialog in the chain was really shown. It also checks that the logger still exists, LoggerUnsaved is still true and the grid rows are unchanged. A check that each form shown is a TfrmOpenSave keeps another form from taking the chooser's answer.

Finally the test pins the positive path so the refusal does not become unconditional. A Yes followed by the collection choice and a real path must close the window. After deferred deletes are processed, the logger must be gone, LoggerUnsaved must be false, and kept.ch4 must hold exactly the bytes of the three sets loaded at the start.